Two places concatenate vectors of inconsistency rows with the same hand-written move-append logic: merging findings lists in Hallazgos::anexar, and joining the two halves of generic-data validation. We want a single shared way to do this in the inconsistency module. Row order must stay unchanged, and the merge should avoid needless reallocation and copying.

Right now Hallazgos::anexar uses a file-local _mover_al_final. When the destination is empty it takes the source vector whole. Otherwise it move-inserts the source at the end and clears it. validar_datos_genericos_archivo repeats the same logic inline. I'll add one helper next to fila_inconsistencia that takes the source as an rvalue. It can then also reuse the source's buffer when the destination is the smaller one and the source already has enough spare capacity to hold it. In that case it inserts the destination's elements at the front of the source and moves the source into the destination. Order stays destination-then-source. Otherwise it appends to the destination as before.

The empty-destination case now goes through the same front-insert path, which inserts zero elements. In every path the source is cleared after the merge, so callers see an empty source afterwards. Both callers switch to the helper and drop their now-unused iterator includes. The helper's declaration probably needs to go in intake/inconsistencia.h. Tests should check the resulting order for an empty destination, for a small destination with a large source that has spare capacity, and for the plain append case. They should also check that the source ends up empty in each case.